Several dialog source files each define their own private helper that enables or disables a control depending on a boolean. The copies disagree in signature, single control in some files and a range in another. There should be one shared way to set a control's or a range's enabled state from a flag, so the duplicates can go.

In this file a local SetEnabled(control, on) calls ControlEnable or ControlDisable, and Refresh uses it for B_AENDERN, B_LOESCHEN and B_EXPORT. Another dialog file has a range version SetEnabled(from, to, on). That file also calls SetEnabled(B_REDO, 0, s.CanRedo(1)) and passes 0 as "no last". The Kosten dialog keeps yet another single-control copy. The control API already declares ControlEnable and ControlDisable with an optional last = 0, so the natural fix is a ControlSetEnabled(control, on, last = 0) beside them that sets Prop::Disable to !on over the range.

Putting last after on breaks the argument order of the old range helper. Each range call site needs reordering, for example F_GROUPPAUSEN … F_PAUSE_LAST and B_AENDERN … B_LOESCHEN. Calls that passed 0 become plain two-argument calls. Here I drop the local helper and switch the three calls. A test should check that on=false disables, on=true re-enables, and a range call reaches every control from first to last.